The first-use table behind the repeated-name test keeps its entries in hash order, each at its home or just after it, with a fixed overflow area past the last home. A new name shifts every later entry up by one. Hashes that crowd at the table's end make a growth retry with more room. A look-up walks entry by entry over several cache lines. I want look-ups that usually touch one cache line, crowding at the end that wraps to the start instead of needing extra room, and growths done in one pass. The memory per name should stay within a small, tested bound.

Today each part of `NameUses` is an array of packed 10-byte entries sorted by the hash's low half. An entry sits at the later of its home and the place after the entry before it, and a line of 0 marks it empty. `room` is at least `size + kOverflow`, and the last entry must stay empty so a walk stops inside the array. `Grow` adds a fifth, or at least `kFirstHomes`, and places everything again with `PlaceAll`. If the entries spill past `room`, it allocates a bigger array and tries again. An insert moves every later entry up one. A look-up steps entry by entry from the home, over neighbours with lower hashes, until it finds the name or an empty entry. So both operations can cross many cache lines, and hashes bunched near the top of the range grow the overflow.

I am replacing the entries with 64-byte-aligned buckets of six. Each bucket holds the low halves, the 16 high bits and the lines in parallel arrays, with a count. An entry goes to the first bucket with room from its home on, and the walk wraps from the last bucket to the first. A look-up checks a bucket's entries and stops at the first bucket that is not full. Because the count marks which slots are filled, a line of 0 no longer stands for empty and no hash value is special. Since nothing needs to stay ordered, an insert just appends to one bucket. I keep `HomeOf` scaling the low half to the size, so a growth moves each bucket's entries to about the same place. Growth becomes a third. I considered keeping the sorted layout with a bigger `kOverflow`, or letting it wrap, but that keeps the shifting on insert and the entry-by-entry walk.

The wrap only ends if some bucket always has room. The 90 % load cap, now counted against `size * kBucketEntries`, gives that, so the growth check has to compare in entries, not buckets. Every other place that reads `part.entries`, `part.room` or an empty line needs a look, and so do the growth loop and anything that still relies on `kOverflow` or `kFirstHomes`.

In the tests, the per-part load check becomes `used * 10 <= size * kBucketEntries * 9`. The memory bound now sums `size * sizeof(Bucket)` and allows 16 bytes a name plus twice `kFirstBuckets` buckets per part. That slack covers the first buckets, which are at most twice `kFirstBuckets`. The test of hashes with a zero half stays; only its comment changes, since emptiness no longer rides on a field's value.

The walk test needs the most care. Hashes whose homes are all the last bucket of part 0 overflow it and land in the first buckets. After each insert, a look-up of a never-kept hash with that same home has to walk through all of them and end inside the table. The sanitizers' build catches a read past the end. Finding nothing is not enough, though. The test must also show that every spilled name is still found after the wrap, so a second loop looks each one up again with a new line and expects its first line back.